Loading numbered lists from the settings INI files is slow when a list is long. Showing the tag list box, loading the set names at startup and removing an entry from a numbered list all read one entry at a time. Each read goes back to the file and searches it for that single key, so the cost grows with the square of the list length. These paths should read each list's section once and give exactly the values the per-entry reads give today, including empty strings for missing keys and the same truncation to capacity.

Today `ReadListEntry` calls `ReadProfileString` for key `EntryKey(index)`, and every caller loops over it. `RemovalEdits` calls it once per section for every shifted index. `ReadTagEntry` calls it three times per tag, and the tag list box and set-name loading each loop `count` times. Each call looks one key up by name in the file, so reading a whole list rescans the section once per entry. Together with the new parsed-file cache, the fix is to read the section once and answer every index from that single read.

I am adding `ReadListEntries(iniPath, section, count, capacity)`, which returns entries 0 … count-1. It is built on `ReadProfileSection`, which returns every key in file order with values cut the way `ReadProfileString` cuts them. A section can hold the same name twice, and a lookup by name finds the first one. So I fill an unordered_map with `emplace`, which keeps the first value for a name and ignores later ones, matching that rule. An index with no key becomes an empty string, which is what `ReadListEntry` returns with its "" default. Another option is to step through the keys in order and assume they are numbered densely, but hand-edited files may have gaps or keys out of order, so a map lookup by the exact `EntryKey(i)` is the faithful choice. The result always has exactly `count` elements, so callers that index it by n never go out of bounds, even if the file changes between the count and the read.

`ReadTagEntries` does the same for the three tag sections, each with its own capacity. `RemovalEdits` now reads each section's values up front with `count` entries and indexes `values[s][j]` for j below `count`. All reads happen before any write, as they did before. The tag list box needs only the names, so it reads just the name section. Set-name loading becomes a single assignment. The header needs `<vector>` and comments stating that the results match the per-entry reads.

Tests should pin down equivalence with the per-entry reads. They should cover a duplicated key, where the first value wins, and a missing middle index, which gives an empty string. They should also cover a value longer than the capacity, which must be truncated the same way, and a missing file or section, which gives `count` empty strings. A count of zero should give an empty vector. Finally, removing an entry should still shift the later values down across all the sections involved.